The file selector has several rough edges. Hidden files such as ".hidden.map" may show up in the mission list. A held scroll arrow moves one name per dialog pass, so its speed depends on how fast the loop runs. Names that differ only in case, like "b.map" and "B.MAP", look the same once shown in capitals. While a name is being typed, clicking OK or Cancel does not finish the dialog. Save cannot start with the mission's current name. The wanted result is a selector that behaves predictably, keeps such names apart, and makes Save-as-same-name a single keystroke.

Today the selector's scroll arrows act once on every pass while the button is down. The existing test holds Down for five passes and expects "M005.MAP" on the first row, so the speed is tied to the loop rate. I want the arrow to move one name when it is pressed and one more every six timer ticks while it is held. Ten passes within zero ticks should still move a single name. Two separate clicks should move two. Holding for 5 ticks should give one name and 6 ticks two, with 18 ticks giving four. Three clicks down followed by Up held for 12 ticks should land back at "M000.MAP". I am folding these into one table-driven test with a small helper that holds a button for a number of passes with a given tick gap, and I am using std::function so each case can build its own script.

The file listing needs another look too. I am adding ".hidden.map" and ".map" to the test that checks which regular ".map" files fit an entry, and hidden names should be left out. The Save side elsewhere refuses a name starting with a point, so what Save accepts and what Open lists stay consistent.

Case twins are a real problem on case-sensitive filesystems. The list draws names in capitals, so "b.map" and "B.MAP" become two identical rows and one of them can never be told apart. I prefer to mark each small letter with an underline rather than show mixed case, because the font and the rest of the editor work in capitals. Only names that actually have a twin get marked. "Bb.map" has no twin, so it still reads "BB.MAP" without underlines. The test checks the ink pixels under B, M, A and P at the row's underline height, and checks that the point at x 63 keeps the background value 12. Each row must open its own file, and the name box must mark the twin the same way.

For typing, a click on OK currently does not end the field the way Enter does. I want a click on OK to act as Enter followed by OK, and a click on Cancel to act as Cancel, including clicks near the edges of those buttons. A click on a list row must leave the field open. The test counts leftover script steps to show that the field and the dialog end on the same click. It also checks that the keyboard handler is back in place afterwards.

Save should offer the mission's own name. That means the selector takes an optional starting name and shows it in the box even when no such file exists, as with "GONE.MAP". OK or Enter keeps the name as it is. When the field opens, the whole name is selected, so typing or Backspace replaces it, and End drops the selection and appends to the name. The test pins the selection bar by looking for the cursor colour 190 below the letters and text colour 90 within it. It expects to find them in a captured frame whenever the starting name was "old.map".

Every existing caller of fileSelector has to pass the new argument. Probably Open passes none and Save passes missionFileName, and the Save checks need matching refusal messages for bad names.